When a stream is refused, the message is too vague to act on. Most header faults surface only as "the stream's header or tables are cut short or damaged". Some faulty streams are not refused at all: a stream whose frame count is too small, or that has leftover bytes or non-zero padding bits after the last frame, decodes without complaint. I want every header field checked against the format, and the data checked against the frame count. Each refusal should name the field, its byte position and the bad value, so that anyone producing these streams can see exactly what they got wrong.

Today `readStreamInfo` does three things. It checks `looksLikeStream`, checks the version byte at offset 4 against `ORVC_VERSION`, and then hands everything else to `orvc_open`. Any failure from `orvc_open` becomes one catch-all message about the header or tables. `decodeStream` then walks `d.frames` frames. If a frame fails, it says only that frame i is damaged or cut short. Once the loop ends it returns success, no matter how much of the buffer the frames actually used.

There are two separate gaps. The first is diagnosis: a short header, an undefined flag bit, a zero frame rate, a non-zero reserved byte 7 and a wrong size field all collapse into the same sentence. The second is acceptance. A frame count that is smaller than the data holds is never noticed, because nothing compares where decoding stopped with the end of the buffer. Non-zero padding bits in the last byte go unnoticed for the same reason.

I'll do the field checks in `readStreamInfo`, ahead of `orvc_open`, rather than pushing them down into the decoder. The decoder reports only a status code, and the C++ side is where a readable message can be built. `orvc_open` still runs afterwards, so its failure can now honestly be narrowed to the code tables. The checks run in this order: version first, since byte 4 may exist even in a truncated stream; then the length must reach at least `ORVC_HEADER_BYTES`, so every later byte read is in bounds; then flags against the bits this version defines (only `ORVC_FLAG_LIGHT`), frame rate non-zero, byte 7 zero; and finally the little-endian size in bytes 12..15 against the real length. I'll assemble the size into a `std::uint64_t` so the comparison against `bytes.size()` is plain. The existing `UINT32_MAX` guard stays. Flag and byte values read best in hex, so I'll format them with `snprintf` into a small buffer, which needs `<cstdio>`.

In `decodeStream`, a frame count that is too large shows up as a frame running off the end. That failure can't be told apart from a damaged frame, so the message names both possibilities and includes the count and its byte positions. After the loop, if `d.pos` differs from `d.size`, the count was too small and I report how many bytes follow. If `d.bits` is non-zero, the padding in the last byte was not zero. I'm reading these decoder fields as the byte position, the total size and the pending bits. That still needs a look at the decoder to confirm, particularly what `bits` holds once the last frame is consumed.

`decodeStream` probably gets `info` from `readStreamInfo`, so the header checks cover it too. That ordering matters: the size check must already have passed before the trailing-bytes check means anything. Otherwise a truncated buffer would be misreported as a frame-count problem.

The test should start from one valid encoded stream and assert that it decodes. It should then apply a single mutation per case and assert both that decoding is refused and that the error contains the expected phrase. The cases are: bumping the version; resizing to 10 bytes ("10 of 16 bytes"); setting flags to 3; zeroing the frame rate; setting byte 7; dropping the last byte (a size mismatch); raising and lowering the frame count in byte 8, which should name frame 90 with a count of 91, and a count of 89 as too small; and setting the low bit of the last byte.